When a macro has unsaved edits and its file disappears, but another macro's file now sits at that same path, the edited macro still claims the path as its home. The path should belong only to the other macro, and the unsaved edit must still be kept.

In SettleWalk, when a macro's home file is gone and the stored record carries MACRO_FLAGS_CHANGED, the code logs that the macro keeps its unsaved edit and returns. It does this even when `there` holds the id of a different macro, which probably means the path is now that macro's file. The record keeps its home entry, so two macros claim one file. A later save could then aim at a file the stores already treat as the other macro's. SaveMacroAtHome now guards against such a file, but the duplicate claim would still remain in the home mapping.

So in that branch, when `there` is nonzero and differs from `id`, I call ForgetMacroHome(kind, id) before returning. I do not drop the edit, because it is the user's unsaved work. It stays with a record that has no home. When `there` is 0, nothing stands at the path, so I leave the home in place. That way the save still reports that the file is gone instead of making it again. When `there` equals `id`, nothing changes.

A test should set up a changed macro, put a different macro's file at its path, and run the walk. It should check that the edit survives, that the edited macro's home is forgotten, and that the other macro keeps its home. A second test should check that with nothing at the path, the home is kept.